Today the app keeps an event history but offers nothing with it. On starting a new session there is no summary of what happened while I was away. There is no way to export the quake list, no way to show past days from the history, and no way to limit how long history is kept, so the store only grows. I want an away summary after the first good load, an Export List command in the File menu, and a history-retention choice under Options.

Right now RepaintAll takes the load through TakeLoad, which checks that the feed view exists, has no failure, and the cycle had no parse failure. It then hands the changes to the docks. Nothing remembers whether this run has already summed up the time away. To build that summary I need the feed's previous load time from the history before this load overwrites it. So RepaintAll has to check, before calling TakeLoad, whether this is the run's first good load, and read LastLoad first. That means the "good" test has to exist apart from TakeLoad. I'm pulling it into GoodLoad and adding a HasLoaded check, so the empty state before the first page never counts. A bool m_awayTold makes sure the summary is told once even when the last load time is invalid, which happens on a first-ever run.

The docks need to reach the history to show past days, so the frame exposes History(). The export action is a member created in CreateActions' table, and the history-limit submenu a member created in CreateHistoryActions, called from CreateActions, so CreateMenus can place them. Tests should pin down three things. A failed first load must not set m_awayTold. A later good load must still give the summary. No summary should appear when no earlier load is stored.